The category column view has grown into one large class that owns title editing, the task detail area and the logic that opens and closes task details. The detail-mode logic takes a pointer to the whole view and calls into its internals: position, row measuring, window frame, refresh, relayout, category title and task list. Because of that it cannot be built or tested without a full view, and the view cannot be split up. Detail mode should depend only on the few column capabilities it actually uses, so it can be tested alone and the view can be broken into smaller parts.

Today CategoryDetailMode is built with a CategoryView pointer. It uses that pointer as its QObject parent and keeps it as m_column. Every interaction goes through the concrete view. postScrollToCategory reads currentPosition(). handleTaskTap calls measureDetailRows() and windowFrame(). Opening, closing and removing details call refreshWith with a CategoryView::DetailMotion value, or plain refresh(). Closing also calls relayout(). handleAutoExpandTask compares against category().title and walks categoryTasks(). The class knows the view's full interface, though it needs only about seven operations.

That coupling is the problem. A test of detail behaviour, such as the open/close state machine, the fade-out and settle timers, or the auto-expand notification, needs a real CategoryView, which in turn needs a category, actions and a model context. The coupling also pins the motion enum and method names to the view, which gets in the way of splitting the view into parts like a detail area and a title edit. Some callers already reach those parts through accessors such as detailArea() and titleEdit().

My plan is to have CategoryDetailMode take a small Column value, stored by move, and a separate QObject parent. Column exposes position(), measureRows(), windowFrame() returning an optional rect, refresh(motion), relayout(), title() and tasks(). The motion enum moves out of CategoryView into its own CategoryDetailMotion, with Spring, Default and an explicit None. None replaces the old argument-free refresh() at the end of the close sequence. The alternative the code suggests is an abstract interface that CategoryView inherits. That would keep the view as the parent and still tie the mode's lifetime and headers to it. A value type of callables is lighter, and a test can build one from lambdas. The timing constants scrollDy, zoomDelayMs, fadeOutMs and closeSettleMs stay on CategoryView for now, so this file probably still needs that header. Moving them can wait.

Lifetime needs care. Before, the parent was the view itself, so the mode could not outlive what m_column pointed at. Now the caller chooses the parent. CategoryView should pass itself, so that callables capturing the view are destroyed together with it. The nested singleShot callbacks already guard with QPointer self and use this or self as the context object, so they will not run after the mode is gone. The callables themselves are not guarded, which is why the choice of parent matters. windowFrame() keeps returning an optional. handleTaskTap still falls back to an empty rect, and detailRowAppeared still skips the scroll-delta post when there is no frame.

Beyond this file, CategoryView must build the Column with lambdas that forward to its own members, pass the new motion enum through, and set itself as parent. Anything that referred to CategoryView::DetailMotion has to switch over. The earlier accessor changes for detailArea() and titleEdit(), already used by the canvas controller and the UI test, belong to the same split.

Tests should build a detail mode from a fake Column that records calls. Opening a task should post canvasScrollToCategory with the fake position and then refresh with Spring. Closing should relayout right away, refresh with Spring after the fade-out delay, and after the settle delay refresh with None and clear the preparing and fading sets. Removing from detail should refresh with Default. Auto-expand should ignore notifications whose categoryTitle does not match title() and should pick the task from tasks() by id.